Language-table lookups are written as bare numbers throughout: LanguageEntry(155), LanguageEntry(159) and so on. The report view keeps its own private list of numbered constants, and the tests repeat the raw integers. Nobody can tell which text a number means without opening the language file, and a renumbered entry silently breaks captions and the tests that check them. Every lookup, in production code and in tests, should name the text it means, from one shared set of names.

The report view's anonymous namespace holds its own constants, such as kEntryDrawing = 155, kEntryDrawingOn/Off = 156/157 and kEntryTooWide = 159. CaptionDrawingMenu, CaptionCommands and drukuj1Click use them. The report-view test ignores those constants and passes 155 and 159 to state.LanguageEntry directly. The construction-dialog tests and the parameter-editor tests do the same with their own numbers. So each file carries its own copy of the index-to-meaning mapping, and nothing ties a test's 155 to the view's kEntryDrawing.

I'm putting one header of named entry indices in core/params, next to language.h, in a text namespace. Production code and tests then include the same names, such as text::kMenuDrawing and text::kTooWideNotice, and the local constant block in the report view goes away. Promoting the view's existing constants would fix only that one file. The other dialogs and tests need the same vocabulary, so the names belong beside the language table and not in any one view. The names describe the text's purpose, not the old local name: the close button becomes kOk, and drawing on/off becomes kMenuShowDrawing/kMenuHideDrawing.

In this test the change is mechanical. I add the include and swap 155 for text::kMenuDrawing in the three title checks and 159 for text::kTooWideNotice in the too-wide question check. The '#' section split and the "+ "/"- " prefixes stay exactly as they are. The assertions should pin the same strings as before: the drawing-menu title follows reportShowsDrawing across hide and show, and the notice shows the first section of the too-wide entry. Each name has to hold the same integer the literal did, or these tests would start comparing against different text.